When an unencrypted entry is extracted, the extraction thread has to stop and wait each time a full output buffer is written to disk. Decoding and writing never overlap, so large extractions are slower than they need to be on a machine with a spare processor. Output files should be written behind the decoder while it fills the next buffer. The component's existing single-thread option should still force everything onto the extraction thread, and it now covers this as well as decrypt-ahead.

Today the host answers DecryptsAhead, and the extraction state uses a second thread only to decrypt an encrypted entry one chunk ahead. Output goes through the buffered file stream synchronously. I want that stream to hand full buffers to a job thread, so the run needs one such thread, created lazily and kept for the whole run. I'll rename the host query to UsesSecondThread, and the component property from DecryptThread to SecondThread, so that one switch covers both jobs. OutputThread returns null when the host wants one thread. I declare output_thread_ after worker_ because, like the worker, its thread has to be joined before the buffers are freed. Whoever hands it a write must take the write back before the run ends.

Encrypted entries already keep the second thread busy decrypting ahead. A third thread would only share two processors more finely, so ExtractEntry skips write-behind for them. There is one subtle cost: WriteChunk asks OutStream->Position() on every chunk, and with write-behind that query waits for the write in hand, which would undo the overlap. So I first compare FileBytesDone, the entry's bytes so far, against UnpackedSize, and ask Position only when that comparison would already fail. This depends on OutStream starting at position 0, which I now document. Tests should cover a short write, which must be reported by the next flush or by Flush. They should also check that the size error still fires, and that output is identical whether SecondThread is on or off.